The log writer tests set and clear environment variables through POSIX calls, namely setenv and unsetenv. They also lean on other POSIX-only pieces through the shared scratch-test fixture. Because of this, the suite does not build or run on platforms without those calls. The goal is for these tests to build and pass on every platform the project supports, with the same behaviour they have today.

Right now the LogWriterTest fixture calls ::setenv in SetUp to point TMPDIR at the test's directory, because that is where the error writer goes. TearDown then calls ::unsetenv. The "works without a mutex" test also uses ::setenv to point KVR_LOCK_DIR at a path beneath a plain file, so that no lock can be created. These calls are POSIX-only. I'll switch them to the project's platform environment setter and add its header. The setter takes a string, so I need dir_.string() and no longer need c_str() on the paths. The portable API has no unset call, so TearDown will set TMPDIR to an empty string. I should check that the logging code treats an empty TMPDIR the way it treats a missing one.

The same switch applies across the sibling log suites and the shared ScratchTest fixture. ScratchTest will save the caller's KVR_LOCK_DIR and restore it, and it will kill children through ChildProcess rather than signals. The nomutex test's override of KVR_LOCK_DIR is still undone by the fixture's TearDown, which restores the saved value. The existing assertions stay as they are: the error file lands in dir_, and HasMutex is false.